The command-line tool still lets several kinds of bad input through, or handles them badly, instead of refusing them with exit status 2 and one clear message.

- A case file of any size is accepted, even one of many megabytes.
- In `study --result`, a tray number after '@' with very many digits is not answered with a plain refusal.
- `--csv` may name the very file that standard input is read from, and the run would then overwrite its own input.
- A number like `--a1 1e-400` gets no message saying it is too small for a double, which reads it as 0.

Each case should fail early, leave the files untouched, and say what was wrong.

`result_name_problem` checks the tray after '@' by calling `std::stoul("0" + n)` and comparing the result with 0. Twenty nines do not fit in an unsigned long, so `stoul` throws `out_of_range` instead of returning the usual message about the tray number. I want to check the digits as text instead. I strip the leading zeros, refuse an empty remainder, and compare the rest against the decimal text of the most trays the model allows, by length first and then lexically. Then no length of digits can overflow, and the message can state the range, "from 1 to 10000". Simply catching the exception would still leave a number like 20000 accepted when no reactor has that many trays.

For numbers, `read_decimal` already sees `result_out_of_range` from `from_chars`, but it cannot tell overflow from underflow. I ask `strtod` on the same text: a magnitude below 1 means the number underflowed. `parse_number` can then say "too small for a double, which reads it as 0". The case file and runs file reporting probably reuse this flag, and they still need a look so their wording stays consistent.

The two remaining problems belong in the CLI code.
- **Case file size:** it needs a size check before the file is read, refusing anything over 64 MiB with the actual byte count. In the test I grow an empty file with `resize_file` to one byte over the limit. That probably makes a sparse file, so it costs no real disk space.
- **Output onto standard input:** the output check has to recognise that `/proc/self/fd/0` (or any other name) is the file standard input reads. Comparing device and inode is probably the way, rather than comparing names, since the name alone says nothing. It must refuse before anything is opened for writing.

The CLI tests should pin down the following:
- the exact size message, 67108865 against 67108864 bytes;
- the tray message for a 20-digit number;
- the full wording for `--a1 1e-400`.

For the stdin case, I run the binary through a shell with `case.json` redirected onto standard input. The test expects exit status 2, `case.json` byte-for-byte unchanged, and the error text in stderr. It then removes the scratch files so the later checks in that test start clean.